The test daemon for the device link hands every queue to an executor keyed by the InitDevice message's tag. Tag 0 is meant to give a queue an executor of its own, as the real daemon does, but the test daemon treats 0 like any other tag, so two such queues share one executor. A hand-over to an executor that never attaches also keeps retrying while the daemon is asked to stop, so stopping can hang. I want tag 0 to get a fresh executor each time, and a stop signal to end the hand-over retries promptly. The tests should cover both.

Right now LinkTestHandOver takes record.tag from the InitDevice message as it is and passes it to ExecutorChannel. ExecutorChannel starts an executor for a tag on first use and reuses it after that. A tag of 0 therefore means one shared executor for every queue that asks for it. The send loop then calls ZokLinkSendHandle up to sendTries (500) times, with a 10 ms pause between tries, while the result is -1 or -6. It never checks whether the daemon is stopping or whether the executor is still alive. An executor that never attaches to its IPC socket keeps Serve inside a single hand-over for a long time. Because g_stop is only checked at the top of Serve's loop, SIGTERM has no effect until that hand-over ends.

For tag 0, and also when the queue's user is "anon", I give the queue a fresh tag by counting freshTag down. The test pins the first two values to 2147483645 and 2147483644. A fresh tag fits better than a special case for 0 inside ExecutorChannel, because everything below it stays keyed by tag: the IPC socket name, the executor map, and the clean-up on close reports. The daemon's IPC socket for each tag then appears under IPCSocket/<login name>/<tag> one level above the work dir. That gives the test something it can see: both fresh tag sockets exist and no socket named "0" does.

For stopping, the hand-over object holds a reference to the daemon's volatile sig_atomic_t stop flag, passed in through the constructor, and the retry loop checks it before every attempt. The loop also checks a new Running(tag) helper, which calls waitpid with WNOHANG. If the executor has exited there is no point retrying, and the helper reaps the process and marks its pid as -1. The destructor then has to skip entries with pid <= 0 so it does not kill or wait on a child that is already gone. A pid of -1 passed to kill would signal every process I may signal, so this guard is needed and not optional.

To test the stuck case without writing a new program, the daemon takes an "--executor <program>" option, and the test passes /bin/sleep. sleep runs but never attaches, which is exactly what I need. The fixture gets a virtual ExtraOptions() that it appends to the daemon's options, and the subclass also turns TLS off. The test waits for the "[LINK]ZokCommonIPCSendFd failed." log line so it knows a hand-over is underway, then stops the daemon and expects exit code 0 in under 5 seconds. One attempt's IPC wait of about 1.5 s may still finish before the flag is seen, so the bound leaves room for that. How sleep behaves with the arguments the daemon gives it is probably fine, since an early exit would also end the loop through Running, but it still needs a look.

For the tag-zero test, InitDeviceFrame, HandOver and OpenDataChannel each get a tag parameter that defaults to testTag, so the existing callers do not change. The test opens two data channels with tag 0, checks that each one answers its first call with executorResultBase + 1, which shows each has a fresh executor, and then checks the socket files. Reading the login name needs pwd.h and unistd.h.

The header comments of the hand-over class and the test daemon, and the daemon's usage text, should describe the fresh-tag rule and the new option.